An item currently draws itself and reaches into the game scene to do it: for the frame counter, the loop expansions and the drawing helpers. That keeps it from being built or tested without a scene. Item drawing should live with the other object drawing, and the item should keep only its own state. Its visibility and animation frame should be testable from the frame count alone.

Right now cItem::Draw does everything itself. It returns early when the definition is hidden or has no picture. It computes the animation frame as m_pScene->m_nFrameCounter / speed % 2, where speed comes from byGroup5, and uses frame 0 when the speed is zero or there is no scene. Then it calls DrawObjGraphic at its screen rect and, when bShowMark is 1, DrawObjChip with wMark. That ties the item's source to GameScene, PlayDraw and CharaDraw.

I am splitting it. The item keeps two pure queries, IsShown and AnimFrame(frameCounter), and the drawing moves into a free function in this draw file next to DrawObjGraphic and DrawDigits. That is why this file now includes CharaDraw.h, for DrawObjChip. I prefer a free function that takes the scene by reference over leaving Draw on the item with a scene parameter, because only the drawing side then depends on the scene.

There is one behaviour difference. The old null-scene case gave frame 0, but now the caller always has a scene, so that case no longer arises. The declaration belongs in the header beside DrawObjGraphic, with a forward declaration of cItem. Callers of cItem::Draw still need a look so they can be pointed at the new function.

A test should pin down three things. AnimFrame should give "0000000" at speed 0 and "0001110" at speed 3 over frame counts 0 to 6. IsShown should be false when the item is hidden or when wPicture is 0.